Exporting a large picture, especially a heavily enlarged one, can take a long time inside the encoder. Nothing reports how far it has got, and it cannot be stopped. The caller should be able to watch encoding progress from 0 to 1 and ask the encoder to stop partway. A stop should come back as a distinct cancellation, not as a failure. The PNG encoder is the first place this needs to work.

Today `encodePng` takes only the image and an optional tuning. It indexes the picture, sets up spng, and then writes the rows one at a time in a loop over `image.height`. There is nowhere to observe progress and nowhere to abort. That loop is the natural place to report, because each iteration is a real share of the work. So I'll add a progress callback parameter. The declaration gets an empty default so existing callers don't change. I'll call it with the fraction `y / height`. If it returns false I throw the cancellation exception, and callers such as `encodeRaster` can catch that and tell it apart from an ordinary codec error.

Calling back on every row would be wasteful for tall images. I'll report every `max(1, height / 100)` rows instead: about a hundred calls, and never a zero modulus when the height is under 100. Row 0 always reports, so a callback that refuses stops the encoder before any row is written. That lets a test expect exactly one call. After the loop I report 1 once more, so the last value heard is exactly 1.0 and the values only rise. A test should encode noise with each format and check that the values are sorted, start at 0 or above, end at 1.0, and that PNG gives at least 100 of them. It should also check that a callback returning false throws the cancellation exception after a single call. The JPEG and WebP paths in `encodeImage` need matching wiring.